In the text player, Ctrl+C at the readline prompt does not behave the way a player expects from a terminal. While typing a command, Ctrl+C should do what a shell does: echo "^C", drop the half-typed line and give a fresh prompt, without leaving the game. When the game asks a question, or is sleeping or running a fight, Ctrl+C should cancel the question and stop the quest code that is running, not hang or kill the session. A command that was half-typed when a question came up should survive the question.

Today `ReadCommand` runs readline in callback mode. It polls the terminal descriptor, feeds `rl_callback_read_char` and loops on EINTR. Nothing in that loop notices Ctrl+C, so a signal only restarts the poll. `ReadAnswer` is a separate path: it calls the blocking `readline()`. That call has no way to notice a Ctrl+C flag set by our own handler. It also edits in its own state, so `typed_` and `caret_`, the command the player had half-typed, are not set aside and brought back around it. The two paths differ in how they wait and in what they do to the command line.

I'll pull the polling loop out into one routine that both callers share. Its outcome can be a line, a timeout, end of input or Ctrl+C. It checks the pending Ctrl+C flag at the top of every turn. A signal that lands during `poll` comes back as EINTR, the loop continues and the check catches it. A Ctrl+C pressed before editing starts is caught on the first turn. The routine does no history or `typed_` bookkeeping; each caller does what it needs. I could have kept `readline()` for questions and tried to make it react to the signal, but that would leave two editors with two sets of signal behaviour. Sharing the callback loop keeps one path.

Dropping a line gets its own routine. If the editor is active, it echoes the signal character, calls `rl_callback_sigcleanup`, empties the buffer with `rl_replace_line` and stops editing. It then always prints a newline and clears `typed_` and `caret_`. The result is a shell-like "^C" at the end of the abandoned line, with the next prompt on a fresh row.

The two callers treat Ctrl+C differently, and that is deliberate. `ReadCommand` takes the pending flag, drops the line and goes round again with a new prompt. It keeps the original deadline, so the counter timer still fires on time after a Ctrl+C. `ReadAnswer` drops the line but leaves the flag pending. The frontend's `Answer` then takes it and stops the running code. So the question returns no answer, and the code that asked is halted rather than carrying on with an empty reply. Before asking, `ReadAnswer` sets aside `typed_` and `caret_`. It restores them afterwards whatever the outcome, so the command being typed comes back once the question is gone. It waits with no time limit.

Elsewhere, the header needs the `Clock` alias, the outcome enum, the two private routines, and `TakesCtrlC` returning true. That last one lets the session install the prompt-time handling only for inputs that cope with it. The plain input and the line reader need an interrupted status to match. The session needs to install the handler and attach the engine to the frontend. Sleeps and fights in the frontends should end on Ctrl+C. That wiring lives in the other files and still needs a careful look. One case to check: if Ctrl+C is already pending when a question starts, the shared loop returns at once. The editor is then active, so the drop prints "^C" over an empty prompt. That seems acceptable.

Tests should pin down four things. A Ctrl+C at the command prompt clears the typed text, adds nothing to history and prompts again without returning. A Ctrl+C during a question returns no answer and leaves the flag pending. A half-typed command is restored after a question, whether it was answered or cancelled. And a timeout still fires at the original deadline after a Ctrl+C. Driving readline this way probably needs a pseudo-terminal in the test.